Saving and opening configuration files misbehaves in several edge cases. When a save fails partway, for example on a full disk, the user must get a box naming the file. The old file must stay byte for byte, and the window must keep its unsaved mark, caption and file name. A failed Save As must not switch the window to the new name. Choosing a pipe, a device or a huge file must be refused before anything is read, with a message naming the file. Picture paths the file cannot hold exactly must be refused. Invalid-line boxes must stay readable, and Save As names with line breaks must be rejected.

Today the configuration window reads files through ReadWholeFile, which takes a path but no file kind, and the test helpers do the same. Nothing tells the reader which kind of file it is loading, so an error cannot say "configuration file" or "contrast table file". Nothing stops it from opening a FIFO, which blocks, or /dev/zero, which never ends, or a file of a hundred megabytes. I want one reading entry point, ReadUserFile. It takes a file kind such as kConfigurationFileKind, looks at what the path is before opening it, and refuses anything that is not a regular file. It also refuses a file over the limit, which the new message gives as 256 KB for a configuration file. Each refusal reads "is not a regular file (it is a folder, a device or a pipe)…" or "is too large for a configuration file…" and then "Choose another file." The configuration window appends its error number 0x80040006 and the project window appends 0x4B. Probably only the contrast page's own test expects the bare text.

I could instead just cap the read at some byte count and keep reading blindly. But that still hangs on an empty FIFO, and it would give the user a truncation or parse error instead of a clear reason. Checking up front with stat is cheap and gives the right message. The contrast table save reads the old file first to keep its other keys, so that path needs the same check, not only Load.

For writes, WriteFileAtomically already keeps the old file when the folder cannot be written. What I need to pin down is the window's state after a failure. A Save or Save As that fails must leave UnsavedData true and IsNew false. MixerFileName must stay the original path even after Save As to another file, and the caption must keep its star ("keep.txt* - ZR4configure Wizard"). The box must start with "Cannot write" and the quoted file name. To provoke a real short write in a test I'll add a support helper, FileSizeLimit, probably a scoped RLIMIT_FSIZE with SIGXFSZ ignored, and check that a later Save with the limit lifted succeeds and clears the star. The project window needs the same guarantee, including the close question's Yes path, where the subwindow must refuse to close.

Picture paths go into the file as "//ZR4 PICTUREA=…" lines in the file's code page. The test expects é to become 0xE9 and € to become 0x80, so that is what the test pins for this code page. A character outside it, like a CJK ideograph, would be written back as some other file's name. A newline would split the line and smuggle in a fake "ZR4 SAVE=1". Both must be refused before writing, with "The configuration file cannot keep the line …", the file untouched and the window still unsaved. The same line-break concern applies to the Save As name itself: refuse it where it is chosen, create no file, and keep IsNew.

An invalid line of 200000 characters currently goes straight into the "Invalide Line:" box. I'll cut it at kMaxBoxLineChars with an ellipsis. The test expects the run of ones to be kMaxBoxLineChars minus 27 long, since "Invalide Line:  " and "ZR4 NOSUCH=" together are 27 characters. OK must still skip the line and finish loading, leaving the window titled after the file.

The tests use a real mkfifo pipe, /dev/zero, and a sparse 100 MB file made with resize so it costs no disk space. After each refused open the active window must still carry the design caption. The existing helpers that read files back must switch to ReadUserFile with the right kind. The project and contrast tests and the AnsiFile tests get the matching cases. The contrast Save As dialog should now prompt before overwriting and default to "cts".